If a data grid is destroyed while the user is dragging a column header, the "no drag" screen cursor that the drag set stays on the screen after the grid is gone. A mouse grab may also be left behind, so the cursor and input keep acting as if a drag were in progress. Freeing a grid in the middle of a column drag should restore the normal screen cursor and leave no grab. Separately, it should be confirmed that pressing and moving with the right button over a header never starts a column drag.

A left press on a header followed by a move puts the grid into its ColumnDragging state. Moving the pointer well below the header row switches the global screen cursor, held by TScreenCursors, to crColumnNoDrag. That cursor is normally cleared when the gesture ends, or when activation is lost and TActivationWatch abandons every gesture. If the grid is deleted mid-drag, neither path runs, so the override stays set with nothing left to clear it.

I want the cleanup to live in the grid's teardown and not in callers. TActivationWatch already belongs to the grid, holds a pointer to it through FGrid, and is freed first of the grid's parts, while the grid's State() can still be read. So its destructor can check for ColumnDragging and reset the screen cursor to 0. It only resets when a column drag is actually in progress, so a grid that merely owns the watch never disturbs a cursor that some other component set. I still need to confirm that the destruction order really holds. I also need to confirm that any mouse grab is released when the widget goes away.

The test builds its own grid on the heap with two columns and drives real mouse events to its window. It presses in the header, moves sideways, then moves down to row 90, and asserts the cursor is crColumnNoDrag before freeing the grid. After the grid is freed, the cursor must be 0 and QWidget::mouseGrabber() must be null. A final release then lands over the fixture's other window, as a stray button-up would. I am also adding a right-button press-and-move to the existing no-drag test, so that only the left button ever shows the drag box.